The cached (non-native) text path walks a string twice with two separate copies of the same pen logic: once to measure it and once to draw it. Both handle line feeds, the far-distance clamp and skipping unrenderable characters independently. Any fix to one copy can easily miss the other, and then the size reported for a string would no longer match what is actually drawn. I want measuring and drawing to share one definition of where each glyph's pen sits, with rendered output and reported sizes unchanged.

Today `MeasureText` and `DrawTextCached` each build a `TextWalk` over the string, honouring `DT_SINGLELINE`. Each keeps a pen `u` along the text direction and `v` across it. On a `NewLine` item, `u` resets to zero and `v` moves down by `m_line_height + m_lsadj`, clamped to `kFar`. Characters with no `CachedGlyph` entry are skipped without moving the pen. Otherwise the glyph is used and `u` moves by its advance, also clamped to `kFar`. The only real difference is what happens per glyph. Measuring grows `along` and `across` from the glyph's advance, its size and `left_extent`. Drawing maps `u`/`v` to picture coordinates, honouring `Vertical()` and `BottomUp()`, calls `DrawGlyphEntry` when both coordinates are within `kFar`, and tracks `across` for its return value.

The problem is purely duplication. The pen rules are the contract that keeps a measured rectangle consistent with the drawn one, and right now they live in two places.

I'll pull the walk into one private member template. It takes a callable and calls it with the glyph entry and the pen position before the advance is applied; the walk itself owns the line-feed and advance bookkeeping. I considered a few alternatives. Producing a vector of positions would allocate on every draw. An iterator class would be more machinery for two callers. Having the draw path call `MeasureText` would still leave the drawing loop needing its own pen. A template taking a lambda by forwarding reference inlines cleanly and costs nothing at run time. Because it is a template used only in this source file, defining it there is fine, and the header gets a private declaration with a comment on what the callback receives. I'll switch the pen from `int64_t` to `long long` and spell the `std::min` type explicitly so the clamp against `kFar` does not depend on how that constant happens to be typed.

The edge cases need care. The callback must see the pen before the advance, or every glyph would shift by its own width. Skipped characters must still not move the pen. A line feed must still reset `u` even with no glyph after it, so a trailing newline still adds to `v` but not to any extent, as now. Drawing keeps its own coordinate guard against `kFar` inside the lambda, and both callers keep passing the final extents through `Held`, so what callers see is unchanged. The lambdas capture `vertical`, `up`, `x0`, `y0`, the clip rectangle and `alpha` by reference, which is fine because the walk runs synchronously.

A test should pin the shared contract rather than the refactor. For horizontal and vertical fonts, and for single-line and multi-line strings including an unrenderable character, the across extent `MeasureText` reports should equal what `DrawTextCached` returns. Drawn pixels should be identical to before, so existing picture comparisons of cached text are the other thing to rely on here.